The page control's owner-drawn tab painting and its close veto are exposed as Qt signals. That lets any number of receivers draw the same tab or vote on the same close, and it passes a by-reference answer through a signal. Each should have exactly one handler that the owner sets and that answers directly.

Today `DrawTabFace` asks `isSignalConnected` whether anyone listens to `OnDrawSkinTab`. If so, it emits and skips the caption. `ClosePage` emits `OnClose` with `canClose` by reference and then reads it back. Both are really questions put to the owner. A signal permits several slots, and a reference argument only works with a direct connection. I'll make both of them `std::function` members with one handler each, and call them through `TApplicationEvents::CallHook`. That helper probably reports whether a handler was set, which I still need to confirm, and that result takes over from the `isSignalConnected` test. `OnAfterClose` is a real notification, so it stays a signal. The `QPointer` guard around the close call still matters, because the handler may free the page.

Setting a hook replaces `connect`, so `TFormMain` needs `std::bind_front` for the tab and browser hooks. The form's destructor now only disconnects signals, so it must also null `OnDrawSkinTab` and the browser hooks. Tests should check three things. With no draw handler, the caption is drawn. With a handler, no caption is drawn. When `OnClose` clears `CanClose`, the page is kept.